Several source files have lines well beyond the width we want to keep, mostly long conditions and calls to `platform::atomicWriteFile` with all their arguments on one line. They are hard to read side by side and make review diffs awkward. The cabinet code and the related footprint, import, atomic-write and test code should be brought within a narrower line width and wrapped consistently. Nothing about behaviour should change: same conditions, same evaluation order, same messages, same results.

Right now several spots in the cabinet code run past the width I want. `getFileState` has one condition covering `pathUnresolved_`, an empty `path_`, a failing `::stat` and a non-regular file. `createFile` and `writeTo` each call `platform::atomicWriteFile` with the path, the written document, the error pointer, `Durability::Synced` and `Links::Follow`, wrapped at a point that leaves the first line too long. `load` assigns `loadError_` from a ternary and computes `itemsReadOnly` from four flags. `mergeWithFile` and `reloadIfChanged` have multi-clause early returns. None of this is wrong. It is just longer than the width we are moving to.

The cause is layout, not logic, so the fix is pure reformatting. I could pull sub-conditions into named locals or helpers to shorten lines. That would change the code's shape and invite subtle mistakes, for example evaluating `::stat` or `FileStamp::of` when short-circuiting would have skipped it. Instead I break each long expression at operator or argument boundaries and leave every token as it is. For the `atomicWriteFile` calls I move the break so that `&error` stays with the first arguments and the two enum arguments share the continuation line. Assignments that still don't fit get their right-hand side on the next line with an extra indent. This is exactly what a formatter with a narrower column limit produces, so running the project's formatter across the affected files is the right tool. It probably comes down to a column setting change in its configuration, which still needs a look.

The things to watch are mostly about staying faithful. The `||` chains must keep their order, so that `pathUnresolved_` and `path_.empty()` still guard the `::stat` call. The cheap checks in `reloadIfChanged` must still come before `FileStamp::of`. String literals such as "cabinet folder not listed in the settings" must not be split or changed, because logs and possibly tests match on them. In the footprint loader the nested ternary for `loadError_` gets aligned per branch, and the three outcomes have to stay the same. In the import code, the `if` with an initializer around `referenceAt` must keep its semicolon-separated form.

Other files need the same treatment so the tree is consistent. That covers the route snapshot code (`isRouteType`, `openIn`, `createFile`, `load`, `save`), the cabinet import functions and their signatures, the atomic-write implementation (`publish` and `atomicWriteFile` signatures), and the atomic-write test, where the `ASSERT_TRUE` streaming `c.link` wraps onto its own line. Any other file that breaks the new width should be included too, rather than leaving a mix of widths.

No new test is called for, since behaviour doesn't change. The existing suites, including the atomic-write link-following test and the cabinet load/save/merge tests, should pass unchanged, and I would read the change as whitespace-only to confirm it. It would be worth having a format check that fails on lines over the limit so this doesn't drift back. Whether such a check already exists still needs a look.